The city list in settings has several rough edges. When I ask to remove the last city in a long list, its confirmation opens below the bottom of the visible area, so I can't see the Remove button. If cities are removed while the list's tab is hidden, coming back still lets me scroll past the end as if the old list were there. Tab stops on an empty scrolling frame. The empty-state text doesn't wrap at the full width. "Remove city…" in the context menu doesn't look destructive. All of these make the list feel broken.

ZoneCollectionView puts its CardStack inside a QScrollArea. When requestRemoval sets m_removingID, refreshCards grows that card with its confirmation, and nothing scrolls the list. For the last card in a list that is already taller than the window, the Cancel and Remove buttons end up below the viewport. The card's new height only reaches the stack and the scroll range through posted layout requests. Because of that, calling ensureWidgetVisible straight away would use the old range and could fail to reach the bottom. I'll add a revealSoon(id) helper that defers to a zero-timer QTimer::singleShot, which should run after those requests. It looks the card up again by id with cardFor, because refreshCards may have rebuilt the cards, and it does nothing if the card is gone. I only call it when m_removingID actually got set, since an id that zoneWithID can't find shouldn't scroll anything.

The second bug comes from hidden widgets posting no layout requests. If the store shrinks while the view is hidden, for example on another settings tab, the scroll area keeps the old range. On show, the user can scroll far past the one remaining card. Asking the stack to update wouldn't help, because the request is never posted while hidden. So in a new showEvent override I send a QEvent::LayoutRequest synchronously to m_scroll after the base class runs, which makes it recompute its range against the current content. hideEvent already exists for saving renames, so the two sit together.

For focus, the scroll area itself takes a Tab stop, and when it has focus nothing visible shows it. Setting Qt::NoFocus on m_scroll sends Tab straight to the cards' own buttons. The add-city view's makeTransparentScroll gets the same treatment in its own file, so both lists behave alike.

The empty state centres a layout whose labels each sit with AlignHCenter. With that item alignment each label takes only its size hint, so the word-wrapped description is never given the full width. I'll drop the layout alignment and put stretches above and below. The symbol keeps AlignHCenter, while the title and description take the whole width and centre their text through setAlignment. The title needs setAlignment(Qt::AlignCenter) now, since it no longer gets centred as a layout item. The add-city "no results" state gets the same rework elsewhere.

The "Remove city…" menu action should read as destructive. ThemeStyle::markDestructive on the QAction keeps that styling in one place instead of hard-coded colours. This also matches ZoneCard, which now recolours its confirm button from AppStyle::destructive. Separately, the constructor's fallback when no AccessibilitySettings is passed becomes AccessibilitySettings::fallback() instead of allOff(). I'll need to check that this accessor exists and returns what the view expects for reduceMotion.

Tests should use a short window with six cities. Requesting removal of the last one should, within a bounded wait, leave the card's rectangle inside the viewport, and the confirm-remove-city button should have a non-empty visible region. A second test should first show that the scroll bar's maximum is above zero. It then hides the view, removes all but one zone, shows the view again and processes events. At that point the maximum should be zero and the remaining card fully visible.